Turning the clarifier off when the main VFO sits just above the bottom of a band, for example at 76.002 MHz with a 5 kHz offset, removes the offset and works out a frequency below the band. The frame sent to the radio should instead hold the band's lower edge, so the radio is never tuned out of band. This case needs a regression test.

The VfoKeys rows drive the panel through a series of key presses and then check the frames sent to the radio. ClarOff presses CLAR twice with ClarOffset at 500 and expects "14 52 00 00 01", which is the frequency with the 5 kHz offset gone. Every row runs from the same main VFO, so nothing tests the edge where taking the offset away crosses the band's lower limit. At 76.002 MHz the result is 75.997 MHz, which is out of band. The frame should then carry the foot of the band, "07 60 00 00 01". The code that handles CLAR probably needs a clamp to the band's lower edge at this point, and I still need to look at it.

To test this I am adding an optional mainAt field to Row, where 0 means leave the VFO alone. The fixture writes it to s.VFOMB.Freq after the before presses and before radioOn and TakeFrames. That order lets the first CLAR press switch the clarifier on at the normal frequency, and the position near the band edge only matters for the key under test. A new row, ClarOffAtTheBandsFoot, uses 7600200 and expects the clamped frame. Rows without mainAt keep their current behaviour.